Nothing tests what happens when a different printing configuration is installed after a save and the saved one is then restored. The installed printer should go back to the one that was current before the save, and output should use the restored settings. Without a test, this can break unnoticed.

The existing PrintConfig tests cover a plain save and restore that leave the current printer in place. They do not cover a save, then InitHtmlPrinter installing an HTML configuration, then RestorePrinter. That sequence matters because the printer that is current at restore time belongs to the configuration being discarded. The restore has to bring back the earlier configuration and its printer, not leave the HTML one installed. How RestorePrinter handles the discarded configuration still needs a look.

I am adding a test that takes the current printer from SourceCodePrinter::GetCurrent before the save, runs the save, HTML init and restore sequence, and then checks two things. First, SourceCodePrinter::GetInstalled must return that same printer. Second, ChildsAsString on SampleClass must give the plain-text form "public: int n;\nprivate: void f<NULL>{\n}\n", so the output has no HTML left in it. The other edits in this change, to the arena's reserved-byte counter and to a header comment, are unrelated to this test.